When a custom report is run, some checks and questions only happen after the printer has been chosen and the report begun. These are a label sheet with no labels across or down, too many columns, a column field that doesn't exist, a filter date that can't be read, and the "Label Options" first-label question. The user can pick a printer and then get an error or a pointless question. All refusals and the label question should come first, so a refused or cancelled run prints nothing.

Right now RunCustomReport calls writer.BeginReport() and only then constructs CustomReportRun and calls run. Everything that can fail or ask the user lives inside printForms and printColumns. That includes setUpCursors, the across/down check against kLabelSheetRefused, and the AskLabel prompt. So the printer dialog and page start have already happened before any of it runs. In printForms, cancelling AskLabel does not even stop the run; it just keeps FirstLabelRow/FirstLabelColumn. I want a prepare step, run before BeginReport, that returns either a status or a bool saying whether the label question was answered. A cancel becomes CustomRunResult::Refused, and a data error is shown through Messages::error with Failed and prints nothing.

For forms, prepareLabels reads the label options and stores the chosen row and column into m_settings, so printForms only uses them. For column reports, prepareColumns reads the column definitions, checks field names and the date range up front, and keeps them in members. Doing this in the constructor would not work, since it needs the writer and must be able to fail. setUpCursors moves out of printForms into prepare. The progress Started call now comes after BeginReport. Tests should check these cases: a zero-across sheet fails before BeginReport, cancelling AskLabel returns Refused without printing, and answering row 0 maps to row 0.